The soil-based spacing dialogs (Bentley, Paraná and Lombardi Neto) change the terrain slope without being asked. The spin box shows the slope in whole percent, clamped to its range, and pressing OK writes that rounded or clamped value back. A measured 6.5% becomes 6%, and 25% in Paraná becomes 20%. The spacing is then computed from the wrong slope. Lombardi Neto also edits the project's spacing while the user browses, so Cancel does not undo it. Wanted: the measured slope and spacing survive unless the user actually picks a new value, and Cancel leaves the project untouched.

Today, FormActivate in TFSoloDim and TFLombNetoDim rounds `p.Terreno.St * 100` half-even and clamps it between 1 and the spin box maximum. That maximum is 20 for Paraná and 100 for Bentley and Lombardi Neto. The preview and the OK handler that calls `Terreno.SetSt` read `seBSt_->value() / 100.0`, and the Lombardi slope warning reads `seBSt_->value()`. So merely opening a dialog and pressing OK replaces the measured slope with its displayed approximation. The stored EV/EH are then computed from that approximation too.

The root cause is that the widget value is treated as the slope itself. I want a small object, `TDeclividadeDialogo`, built from the project slope and the spin box maximum. It gives the value to display through `Mostrada()`. It maps the current spin value back through `St(value)`, which probably returns the original slope while the user hasn't moved the box and the picked percent otherwise. Each dialog gets a `St()` helper that goes through it, and every former `value()/100.0` uses that helper. The Lombardi warning then compares `St() * 100` against its percent limits, so it judges the slope actually being computed with. I considered widening the spin box to decimals, but the spin box would still clamp, for example at Paraná's 20. Keeping the true value beside the display handles both rounding and clamping. The maxima move behind `MaximoDeclividadeDialogo(method)`, so the limits live with the method constants and not as literals here.

The second problem is mutation. `TFLombNetoDim::seBStChange`, and the Cult/Erosão/Prep clicks through `listas_`, all work on `c_.Projeto.EspacamentoAtual()` directly. As a result, Cancel keeps whatever was previewed. I will copy the spacing into a member `espacamento_` on FormActivate and have every preview and list handler work on that copy, exposed through `Espacamento()` for tests. In both OK handlers I compute on a local copy inside the try block. Only after it succeeds do I call `SetSt` and assign the copy back. Right now `SetSt` runs before the calculation, so a throwing calculation leaves a half-updated project. In the catch, the exception variable becomes `x` because `e` now names the spacing.

The Bentley/Paraná branching appears twice, in the preview and in OK. I am pulling it into a local `CalcularSolo(e, lista, indSolo, St)` that sets Metodo, the soil index (clamped at 0) and calls the right method. The Lombardi "type C/D soil in a level system" message moves to `AvisoErosaoSistemaNivel`, which returns an empty string when nothing applies. The dialog only shows it and resets the combo, which needs `<string>`. Bare help-topic numbers become `topico::` names, matching the other help constants. `Rounding.h` is no longer needed here, since the rounding lives with the slope object.

Edge cases to watch: a slope above the maximum shows the maximum but is kept, so Paraná with 25% shows 20 and stores 0.25. A slope below 1% presumably shows 1. Moving the box away and back to the shown value is probably indistinguishable from not touching it, and I can accept that. An empty spin text still gives a warning slope of 0.

Tests should open each dialog from the sizing window with measured slopes like 6.5 and 25 under Bentley, Paraná and Lombardi Neto. They should check the displayed value (6, 20, 6, 25), that `Terreno.St` is unchanged after OK, and that the stored EV/EH match `CalculaPorMetodo` at the measured slope. One more should set the box to 7 and expect 0.07. Another should change the Lombardi lists and slope, then cancel, and confirm the project's spacing and slope are exactly as before.